The on-screen click test decides whether an edit-buffer dump request went out by reading the test output's record directly. Now that outgoing MIDI is queued and handed over by a sender thread, that check can miss queued messages or race the sender. The check should reliably see everything sent.

Right now the lambda takes `r.tp.output->lock` and scans `output->sent` for a message whose raw bytes equal the request from `SysexProtocol::makeEditBufferDumpRequest`. `RecordingOutput` is becoming a sink that a `MidiOutputSender` feeds from its own thread. Its record then holds only what the sender has handed over so far, so a request that is still queued would make the check fail. Locking the record and reading it from outside is also the wrong interface now.

The output's take-style calls first ask the sender to deliver everything queued, so I'll use `takeMessages()` instead. The catch is that taking empties the record, and the lambda is probably called more than once while the test runs. So I'll keep a `std::vector<juce::MidiMessage> sent` in the rig and append every taken message to it. A later check still sees a request that an earlier call already drained. The match stays strict: the sizes must be equal and the bytes the same. The test should still show that the request appears after the click that triggers it.